The main window builds its buttons, details pane, rom list and status line from its own hard-coded table of places, colours, fonts, captions, picture files and hints, and sets up the minimise and close boxes separately. The skin code already holds a built-in layout that describes the same objects. The two copies can drift apart, so the window can look one way before any skin loads and another way once one does. I want the built-in skin to be the only description of the default window, so that its places and looks come from one source.

Right now `BuildObjects` walks `kBuiltInButtons`. Each entry carries a name, a rectangle, a caption, a pointer to one of four `ButtonLook` groups, a picture file and a status hint. For each one it sets the font (Marlett for the navigation look, Arial 8.25 otherwise), the highlight and low-light colours, the text colours, the ignore colour, the bevel and underline flags, the text positions, the caption, a `zdPictureFile` property and auto-dim. After that loop, a second loop makes `cGlCbMinimize` and `cGlCbExit` at fixed spots with their own colours and captions. `webDetails`, `picLvw` and `lblStatus` get literal geometries. All of this restates what the skin's built-in layout already knows, and the skin then paints over it anyway.

I want a single source. The header will hold a `builtInLayout_` member initialised from `BuiltInLayout()`. `BuildObjects` will create one button for every object in that layout that reports `IsButton()`, at that object's rectangle, and the three non-button widgets will take their rectangles from it too. A small helper looks an object up by name and turns its rect into a `QRect`. If the name is missing it returns an empty `QRect`, so the widget ends up invisible rather than crashing. Button appearance leaves `frmMain` completely. Straight after the skin object is constructed, the constructor asks it to apply the layout it holds. Until a skin file is loaded, that is the built-in layout, and `ApplyObject` already quietly skips names that have no widget.

One other approach would keep the table but feed it from the layout. That still leaves two places that know which objects exist, so I'd rather iterate the layout directly. The catch is that the hint texts are not part of the layout. I'll look them up by name through `ButtonHint`. An empty hint doubles as the marker for the window's own minimise and close boxes, which never had a status hint or a click sound. For those I skip both connections and only wire their `Click` signals further down, as before. I'll also replace the magic `3` passed to `PlaySoundEvent` with the named click-list-item constant from the sound events header.

The remaining code depends on names still resolving after the change. `Button("cGlCbMyComputer")`, `Button("cGlCbUpDir")`, `Button("cGlCbMinimize")` and `Button("cGlCbExit")` are all looked up after the loop. I need to confirm that the built-in layout lists each of them as a button, and that `Button` handles a missing name. The order of the widgets now follows the layout's object order instead of the old table. If anything downstream relies on position in `buttons_`, that needs a look. `ArialFont` is probably still used for the other widgets, so I'll keep it.

There is a related oddity with the default skin. Its folder is the program folder, and its template folder is `web`, while the folders the program creates include `Web`. On a case-sensitive file system those are two different folders, so the created name should probably change to the lower-case form the skins use. `GetWebFolder` should then find it without prompting.

For tests, I want to check that every name `frmMain` looks up exists in the built-in layout with a non-empty rectangle. I also want to check that the button hints cover every button except the minimise and close boxes. On the folder side, a test should create the application folders, point the app and skin folders at that home, and expect `GetWebFolder` to return the home folder plus `web/` without consulting the host.